Linking neighbouring cells in the contour code gets slow when one node is shared by a great many cells, such as the hub of a fan of triangles. Each unlinked edge of those cells scans every half-edge leaving the hub, so the work grows with the square of the fan size. Linking should stay fast for such meshes. It must also give exactly the same neighbour links as the plain scan, including for edges shared by three cells and for cells listed twice.

LinkNeighbours already buckets half-edges by their start node, with offsets in start. For each cell edge that is still unlinked, it walks the bucket of the edge's from-node. It takes the first half whose cell index is greater than i and whose to equals the edge's far node, and links both sides. Normal meshes have small buckets, so the walk is cheap. A fan hub's bucket holds one half per cell, though, and every question about the hub reads all of them.

I'll keep the plain scan for small buckets, up to kScanned = 32, and sort only the larger ones by to. A hash map per node would cost more memory and code than a sorted range. The sort has to be stable. The bucket was filled in cell order, so within one to value the cells stay ascending. That lets an upper_bound on cell find the first half with cell > i, which is exactly the half the scan would have taken first. The loop after it still checks cell > i and to == to, so the two paths share one body. equal_range gives the slice for the far node, and the loop ends at that slice's end. For an edge shared by three cells, or a duplicated cell, the chosen partner then matches the scan's.

A test should build a fan of a few hundred triangles around one hub. It should add random cells that repeat hub edges, both in the same winding and in reverse, then shuffle the list. After that it compares every neighbour link against LinkNeighboursByScan, and also checks that a good number of links were made at all.